Several of the web UI test sources and the web UI benchmark no longer match the project's formatting style. Many lines run well past the column limit: long request literals, table rows with lambdas, chained multipart builders and route lists. Includes are also grouped and ordered differently from file to file. This makes the sources hard to read and review, and any later formatter pass would bury real edits under whitespace churn. The wanted outcome is that these files match the project's formatter output exactly, with no change at all to what the tests check or how they behave.

The server test is the one I'm working in. It covers the guard's host, origin and token table, the refusals that keep a connection in step, the page, and the router's table order. Its logic is fine. It is just written in a layout the formatter would not produce. The table rows in HostOriginAndTokenTable cram a label, a lambda and a flag onto one long line. The Request literals in RefusalWithUnreadBodyKeepsTheConnectionInStep run far past the limit. The expected route list in TableInOrder is packed to an uneven width. The `"webui/server.h"` include sits among the local includes under the system ones, instead of first as the header this test belongs to.

The other files I'm touching have the same problem. In the gui command test, the API test and the benchmark, `<nlohmann/json.hpp>` and `<benchmark/benchmark.h>` sit in their own blocks apart from the other angle-bracket includes, and gtest is out of alphabetical order. Constructors, regex searches and multipart strings overflow there too. Everything probably drifted because the code was never run through the formatter after it was written.

I will fix this by running the project's formatter configuration over these files rather than re-wrapping by hand. Hand wrapping would pass a visual check but break again on the next formatter run, which is the churn I am trying to avoid. The formatter decides where the main header goes and how angle-bracket includes merge. I will accept its choices even where they look odd. One example is the Host table, where it packs two initializers per line. Another is the size-counting lambda inside an EXPECT_EQ in the gui test, which it indents deeply. Rewriting those for looks would need a real code change, and that is outside a formatting pass.

The main risk is changing meaning by accident. Everything here is whitespace and line breaks, plus include reordering. Reordering is the only part that could matter in principle, because a header that silently depended on something included earlier would now fail to compile. Putting `webui/server.h` first in its own test is actually a small check that it stands alone. Merging nlohmann and benchmark into the system block does not have the same effect on those files, since neither ends up first. String literals must not be split or joined in ways that change their contents. The formatter breaks at concatenations and argument boundaries, not inside literals, so expected messages like `"missing or invalid token\n"` and the route strings stay byte-for-byte the same. I still plan to read the result to confirm that.

Nothing outside these sources needs to change. There is no production code involved, and the route order, statuses and reply bodies the tests expect stay exactly as they are. If the project has a CI format check, it should then pass for these files. Other files in the tree may still be unformatted and probably deserve the same pass, but that needs its own look.

No new test is needed, since behaviour does not move. Verification means building the test targets and the benchmark, then running the existing suites to see the same results as before. After that, running the formatter in check mode over these files should report nothing, which shows the layout is now stable.